The list and set browser dialogs (the list explorer, the list copy dialog and the set explorer) have no visual record. That makes layout problems easy to miss, such as the "..." period buttons stretching too wide or a month label drifting in the copy dialog. The tests that already open these windows should also save a picture of each one into the build folder. Then every run leaves a screenshot to look over, matching what the payroll parameter dialogs get.

The existing tests already build a TLisExpKopia (in the copy test), a TLisExplorer opened with opNowaLista, and a TZesExplorer opened with opOtworzKartot. They check state such as EdyTytul, BtnCalyRok, maxLength and BtnZestawy. None of them ever render the widget, so a layout regression passes unnoticed. The "..." buttons and the LabZrodlo alignment in the copy dialog are the kind of thing only a picture reveals.

The cheapest hook is to call grab() on each window inside the test that already has it built, and save the result as a PNG under ZV_FOLDER_BUDOWY. I wrap the call in EXPECT_TRUE so that a failed save is reported instead of silently producing nothing. I use the same okno_<Class>.png naming as the parameter dialog screenshots, so all the images sit side by side. I don't write a separate screenshot test, because it would have to repeat the setup: the copy dialog needs the copy already performed so its lists are populated, and the set explorer needs the card-file sets created.

Where the grab goes matters. For the copy dialog I take it after the copy, so the target list shows its single record. For TLisExplorer I take it straight after construction, before UstawOkres changes the period. For TZesExplorer I take it before PokazRodzaj is called. The assertions themselves stay untouched. ZV_FOLDER_BUDOWY has to be defined for the test target, and the build probably provides it already, since the other screenshot tests rely on it.